The view's cell painting depends on a shared peg image held in member state. Callers must set that image first and then paint, which is fragile and couples tests and benchmarks to view internals. The paint should take the image it draws, and the test for painting a single cell should keep passing.

Today `CGlimmerixView::PaintCell(x, y)` draws whatever sits in `m_bmpPeg`. `PrepareToolPeg` fills that member as a side effect. This test, like the benchmark, reaches in and assigns `View()->m_bmpPeg` before calling `PaintCell`. The view is moving to `PaintCell(x, y, image)`, with `ToolKind()` replacing `PrepareToolPeg`. Repaints now come through the document's update hint, so the member image goes away. Outside code that wants to paint one cell then needs some way in.

I am adding a small seam class, `CGlimmerixViewSeam`, with a static `PaintCell(view, x, y, image)` that forwards to the view. That gives tests and benchmarks a single entry point, instead of each of them writing members or making `PaintCell` broadly public. This test only swaps its two-step setup for one call to the seam with the green unlit image. The assertions stay exactly as they are. The spy must see the viewport region offset by (-30, -20), and the canvas at (48, 64) must match the green image. Together these check that the image passed in is really the one drawn.